When searching for activity in a region of the picture, a frame's share for that region is only approximate. The index keeps, for each 4 x 4 cell of the small picture, just how many small pixels changed. A region that covers part of a cell is therefore credited with that fraction of the cell's changes, even when all the changed pixels lie in the part it does not cover. Small or thin regions get false hits and misses. The index should record which small pixels changed, so a region's share is exact to the small pixel. Reading a day's index must stay fast, and malformed files must still be rejected.

Today each CellChange carries a cell number and a one-byte count of changed small pixels. EncodeIndex writes a U16 cell and a U8 count per change. DecodeIndex checks that n changes fit in n * 3 bytes, that cells ascend and appear once, and that the count is non-zero and at most CellPixels(cell), which is w * h for cells cut at the picture's edge. FrameShares builds a weight per cell: the fraction of the cell the region covers, divided by the region's area. A frame's share is the sum of count times weight. This assumes the changed pixels are spread evenly over the cell. A region edge that cuts a cell in half credits half the count no matter where the changes really are.

The count throws away position, and that is the cause. A cell has 16 small pixels, so a 16-bit mask with bit y * kCellSide + x for pixel (x, y) holds exactly which ones changed. I could make cells smaller to reduce the error instead, but that multiplies the cells and the unchanged-frame cost. Storing a per-pixel list would grow with the number of changes. The mask costs one more byte per changed cell and gives exact positions. The header comment and SceneModel::Compare move to masks too. The scene model ORs a bit for each changed pixel instead of incrementing a counter.

The decoder's checks change accordingly. Each change is now 4 bytes, so the size guard becomes n * 4. The count bound becomes a mask bound: the mask must be non-zero and must set no bit outside the cell's in-picture pixels. I replace CellPixels with CellBits. It computes w and h the same way and builds a row of w low bits, ORed into each of the h rows at offset y * kCellSide. For an interior cell that is all 16 bits. For edge cells it excludes the columns and rows past smallWidth and smallHeight. With that check, FrameShares never meets a bit for a pixel outside the picture.

For the share, weight each changed small pixel by the part of it the region covers, over the region's area. The region is an axis-aligned rectangle, so that part is the covered length of its column times the covered length of its row. I precompute wx over cellsAcross * kCellSide columns, already divided by area, and wy over the rows. Each set mask bit then adds cx[b % kCellSide] * cy[b / kCellSide]. The covered lambda clamps at zero, so columns and rows outside the region add nothing. Looping 16 bits per changed cell is cheap, because only changed cells are stored.

The file form changes incompatibly. An old index read this way would mostly fail the 4-byte size guard or the mask check, so it would be rejected rather than misread. Whether there is a version field or a rebuild path that should handle this still needs a look. The rest of the file layout, the damaged-frame handling and the trailing Fnv1a checksum stay as they are.

A test should round-trip an index with several masks. It should show the decoder rejects a zero mask, a mask with a bit past the right or bottom edge of a cut cell, and a short buffer. For shares, take a region covering the left half of a cell. Changes only in the right half should give zero, and changes only in the left half should give the full weight. A region covering the whole picture should give the changed pixel count over the area.